When a results record lists the same number twice, the loader counts it twice, so that number's drawn tally is inflated and a draw that repeats a number looks complete. A repeated number within one record should not be double-counted, and tests must stop requiring that.

Today the loader treats each cell of a record on its own. For "1 - - - 3 3" against lottery(1, 5, 2), the test NumberWrittenTwiceCountsTwice expects counts.drawn[3] to be 2, counts.recordDrawn to be 2 and counts.recordGap to be 0. So a record with only one distinct number passes as a full two-number draw, and number 3's frequency is overstated. A single draw cannot produce the same ball twice, so this reads as bad input being quietly accepted and skewing the statistics.

That test exists only to lock in the double-counting, so it has to go. Adjusting its expected values in place is tempting, but the right handling of the repeat still needs a decision: counting it once, or flagging the record. Whichever the loader does, probably in the counting code that fills counts, a new test should use the same record and check that number 3 is counted once for that record, and that the record is not reported as having no gap. The neighbouring tests on space-separated and blank records should keep passing unchanged.